Setting a channel's position in a file is not supported: the decoder can only play a file from its beginning, so the player cannot seek or start partway through a track. I want the sound to start exactly at the requested byte position, to the sample, with the reported position and length still counted from the file's start. For long files this should not mean decoding everything before the position, but it must never start at the wrong place. Files where quick seeking cannot be trusted should still land exactly, even if that is slower.

Today `decode()` does everything in one loop: it pulls a frame with `avcodec_receive_frame`, feeding packets on EAGAIN, trims it with `trim_.keep`, converts it, unrefs it and returns once output is non-empty. When the stream ends it marks `finished_` and flushes the resampler. Nothing can move the decoder's starting point, and `Trim` assumes decoding begins at the file's start, where the encoder delay and the priming frames marked `AV_FRAME_FLAG_DISCARD` are taken off.

I'll take the frame fetching out into `receive()`, which returns true with a frame in `frame_` or false at the end. That lets the seek code read frames itself. `decode()` then runs over a frame held from the seek (`held_`) or fresh ones, and passes each span through `dropfrom()` before converting it. `drop_` is counted in input samples, like the spans, so dropping carries across as many frames as needed.

There are two ways to start at a position. The slow way, `skip()`, is exact for every file: it keeps the usual start trimming, tells `Trim` where the sound begins, and drops `inputsamples(bytes)` samples. The fast way, `seek()`, uses `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and then works out the exact sample from `best_effort_timestamp`. Trusting the container seek alone would be inexact, and always skipping costs a full decode of everything before the position. So I aim half a second (`rate / 2`) early to give MP3's bit reservoir and Opus their preroll, and let the timestamps drop it again. Timestamps include the encoder delay, so I first decode from the start in `firstkeptsample()` to find the timestamp of the first sample `Trim` keeps, and I add that origin to the aim and subtract it from the landing. After the seek the frames are already placed by their timestamps, so `Trim::startat` with `ByTimestamps` has to ignore the start skip and the discard flag. Otherwise priming would be removed a second time.

Several cases have to fail cleanly, because the caller then reopens the file and calls `skip()`. These are: a zero rate, a missing timestamp, a failed `av_seek_frame`, no frame after the seek, or a landing past the target, since samples can't be recovered backwards. Ogg-contained FLAC is refused outright in `untimedafterseek()`. FFmpeg's Ogg reader gives FLAC packets found by a seek timestamps that are not their own, and the sound would land early. A position at or past `lengthBytes_` just sets `finished_`, since Ogg's search for its last page can go astray. The I/O watchdog is armed with `kIoLimit` around the seek.

Reset after a successful seek: flush the codec buffers, clear `draining_`, `finished_` and `errorsInRow_`, reset the resampler, and rebuild `Trim`. Rebuilding `Trim` needs the exact container length, so the constructor now keeps it in `exactBytes_`. Outside this file: `Trim` gains `startat` and the stamped mode, `Stream` takes a start offset so `position_` and `produced_` count from the file's start, and the engine gets `openstream` with the seek-then-skip fallback and remembers the channel's path. `BASS_ChannelSetPosition` itself still needs a look to make sure it reopens through that path.

A test should check that `seek()` and `skip()` produce byte-identical output from the same position for MP3, Opus, FLAC and WAV, including positions inside the first half second. It should check that Ogg FLAC takes the skip path and still matches, that a position at or past the length yields no output, and that the end limit from an exact length still cuts in the right place after a start offset.